When the print journal lives on a server, two problems show up. First, if another copy of the program holds the journal rows, a write can wait on the lock with no limit. When it finally fails, the user gets a generic message instead of a plain Ukrainian one telling them to try again. Second, the connect timeout is fixed at ten seconds. Callers such as the group check cannot choose a different wait. Both waits should be bounded, and each failure should be reported clearly.

ParseServer currently builds the connection options from the location URL. If the location gives no connect_timeout, it adds connect_timeout=10, and it always adds application_name=blanker. No lock timeout is sent, so a statement that hits a row held by another copy's transaction waits on the server for as long as that transaction lasts. ServerFaultText maps SQLSTATEs such as 23505, 53100 and the 40 class to Ukrainian text. It has no case for 55P03, the lock-not-available state, so a lock timeout would probably fall through to whatever generic text follows.

I'll pass lock_timeout=30000 as a server option through the libpq options parameter. That keeps the limit on every session without running a SET after each open, and it can't be forgotten on a new code path. For the connect timeout, ParseServer takes the value as a parameter in seconds. TryOpenServer passes ConnectTimeoutS, a public member of the journal class that defaults to 10, so callers that want a shorter or longer wait can set it. A connect_timeout given explicitly in the location still wins, because the `timeout` flag check stays as it is. I add 55P03 to ServerFaultText with a message saying the rows are held by another copy and to try again.

The comment above the defaults should say that a held row is waited for at most half a minute. Tests should check the new Ukrainian text for 55P03, and that an unreachable server is reported as unavailable without a long stall on repeated checks. The group check test added alongside covers that case. Whether anything else still calls ParseServer with the old signature needs a look.